Removing an attachment in the purchase-request detail window ignores changes another program has made to that file's row since the editor read it. Today the delete is written anyway, and the other program's edit to the description or to the "send to supplier" flag is lost. If the row changed elsewhere, the file should stay as the other program left it. The user should be told why, and the list should be read again as stored.

Right now WriteAttachmentChange checks the stored row only when it is not deleting and Q_Anexos has a modified row. That check is ChangeSince(Q_Anexos, ReadStoredRow(...)), which reads the current dataset row's fields, taking OldValue while editing. A delete never gets this check, and it can't use that path as it stands. By the time the write runs, DeleteFocused has already taken the row out of the dataset, so there is no current row to compare with and no key to read by. My plan is to capture the row before it leaves. In B_ExcluiAnexoClick, after the Cancel and before DeleteFocused, I'll store the key and the data-field values as read in members on the form. Then WriteAttachmentChange can compare those saved values against the stored row.

To support that, I'll split the dataset overload of ChangeSince. One function will gather the row as read into a TColumnValues, keeping only fkData fields and using OldValue while changing. A second overload will compare TColumnValues to a TStoredRow, matching names with SameText. The old dataset overload becomes a thin wrapper, so its behaviour stays the same. A row deleted elsewhere still counts as Deleted, not Changed. I'll clear the saved key after each write so a stale one isn't reused. The test should change OBSERVACAO or ENVIAR_FORNECEDOR on file 1 elsewhere, then try to remove it. It should check that the dialog appears, both rows remain with the stored value, and no updates are left pending.